A flood of tiny frames makes the frame marks kept beside a bounded history grow far larger than the bytes they describe. Today the index holds one mark per frame start, so a stream of one- or two-byte frames can cost many times the history's own memory. I want the marks kept within a fixed ratio to the history's bytes. When the bound is exceeded, the oldest frames should be folded together and the newest left exactly as they arrived. Views that follow the index must notice when marks they rely on have changed and rebuild what depends on them.

At present TFrameMarks keeps its own deque of shared chunks with a begin and end sequence. It follows or extends a source the same way THistoryBytes does. TFrameIndex adds one mark per frame in Add and drops whole-before-begin marks in TrimTo, so its size tracks the frame count, not the byte count. The chunk bookkeeping is duplicated between the two classes. Since the shared chunk run template now exists, I derive TFrameMarks from TChunkRun<TFrameChunk, FrameChunkSize> and drop Begin/End/Size/Empty, Extend, Reset and the raw members. Follow stays because it has extra state to copy.

For the bound, TrimTo works out an allowance after trimming: one mark for the cut frame plus one per BytesPerMark (16) bytes, or part of that, from begin to the last frame's first byte. If Size exceeds that, it merges the oldest marks down to three quarters of the allowance. Aiming below the bound means a sustained flood triggers merges in batches rather than one per frame. I merge in pairs and keep the earlier mark, so a merged frame still shows its first frame's time. If one pairing pass is not enough, which happens only after a sharp fall of the bound, I pair the result again. The merged marks take the sequence numbers just before the untouched ones, so sequence numbers past the merge stay stable and FBegin moves forward.

Followers share chunks, so I must not write into a chunk in place. Every chunk touched by the merge is copied, written and swapped in. FTail has to be redirected if it points into a replaced chunk, and fully skipped front chunks get popped. Edge cases to watch: no chunks left after trimming, the last frame starting before begin (allowance then 1), and a merge region reaching FEnd. In that last case I set MergedTo one past the last frame's position.

Followers can no longer assume their copied prefix is still valid. I add a Merges counter and a MergedTo byte position, both copied in Follow. The row layout compares counts. If only rows of its head before the seam are affected, it follows the marks afresh and restarts the head chain from the new begin. Otherwise it lays out again from scratch. Extend is only valid while the count matches. Other users of Extend on frame marks probably need the same check, and I still need to look for them.

Tests should pin down several things. Adding many one-byte frames and trimming keeps Size within the allowance. The newest marks survive unchanged and merged marks keep the earlier origin and time. Find still resolves positions sensibly. A copy taken before a merge keeps its old marks. Merges and MergedTo advance, and a row layout that follows through a merge produces the same rows as a fresh layout.